Two test support headers each declare their own ScratchFolder class, and the two behave differently. The web tests' copy lives under the working folder and offers `Make`. The links tests' copy lives under the temporary folder, clears read-only files, and offers `MakeFolder` and `MakeFolderOfLength`. I want a single shared scratch folder helper that every test uses, so the duplicate code and the diverging behaviour go away.

At present the web support code defines ScratchFolder with a `Make(name)` that walks the backslash-separated parts and calls CreateDirectoryA on each one, plus a private RemoveTree that never clears attributes. The links support header declares a second ScratchFolder, RemoveTree and MakeFolders. I am moving one shared version into its own support unit. That version roots the folder under GetTempPathA, resets each child to FILE_ATTRIBUTE_NORMAL before deleting it, and builds parents recursively. Both headers then include it and drop their own declarations, and the web implementation loses its RemoveTree and ScratchFolder bodies.

This referring-page test only needs its calls renamed from Make to MakeFolder. `Path()` keeps its meaning as an absolute path with no trailing backslash, so the long-name arithmetic that subtracts `scratch_.Path().size() + 1` still works. The root now sits under the temp folder, though, and that path can be longer than the working folder. The ASSERT_EQ checks that atLimit and tooLong reach the exact lengths should still pass, but I need to confirm the subtraction stays positive on machines where the temp path is long. The nested "taken\\" + kPageName case relies on MakeFolders creating the inner level inside the "taken" folder that the previous call already made.